The editor can only show the picture at whole-number magnifications, so a picture larger than the window cannot be zoomed out to fit. Zooming out below 1× is wanted, and the selection code has to follow it. Lifting a selection into a floating piece and composing that piece back into the picture both map screen positions to picture pixels by dividing by an integer zoom, which has no meaning at a fractional scale. At every zoom, including below 1×, these operations should pick up and drop exactly the picture pixels under the frame. The current integer-zoom behaviour should not change.

Today liftSelection reads the integer doc.zoomFactor(), normalises the overlay frame, and turns its left, top, right and bottom edges into picture coordinates with a local floorDiv. floorDiv rounds toward minus infinity, so a frame dragged left of or above the picture still lands on the grid. composePiece does the same with the piece position. Both assume one picture pixel covers z control pixels, with z a whole number. Once the document carries a scale that can shrink the picture, the division is wrong in both places, and the other tools are already moving to doc.zoom().

I'll take the ZoomScale from doc.zoom() and convert edges with its edgeToPicture, and drop floorDiv. Scattering ratio arithmetic through each caller would copy rounding rules that then drift apart. The eraser and the view have to use the same mapping, or a lifted piece and what the user sees disagree by a pixel. I need to check that edgeToPicture rounds negative coordinates down the way floorDiv does, or pieces off the left or top edge shift by one pixel. Below 1× a frame of a few control pixels may also cover a different number of picture pixels than its width suggests. Taking the source size from the difference of the two converted edges keeps the piece consistent with what composePiece later places.

I'll also split the pixel copying out of liftSelection into a function that takes an explicit picture rectangle and a control position. Other code probably needs to lift a known picture rectangle without going through the frame, and it should not have to rebuild a frame first. Tests should check that a lift and re-compose at an integer zoom gives the same pixels as before, including with a negative frame position. At a zoom below 1×, the lifted source rectangle should match the picture pixels under the frame, and a composed piece should land at the expected picture pixel.